Text extraction returns nothing from content streams. Strings are decoded and their advances are tracked, but no glyph's Unicode text, position, size, font name or colour ever reaches the text funnel. A TODO marks the spot. Extraction needs readable runs placed where the page shows them, with word and block breaks that follow TJ offsets, blanks and wide character spacing. Separately, PostScript (EPS) output does not get text outlines in its own path. The glyphs still go to the raster canvas, snapped to output pixels, so text is missing from or wrong in EPS files.

Right now `ShowText` starts a path on `canvas_`, and `DrawTextGlyph` returns early when `Kind` is `TextExtraction`. So kind 5 only moves `show.Advance` and produces no text at all. For every other kind, the glyph goes into `*canvas_` through `SnappedGlyphMatrix`, and `PaintText` fills, strokes or clips the canvas. That is also the path taken when writing EPS, which is wrong because the PostScript needs its own outlines.

For extraction, handing the funnel one glyph at a time would break words into fragments, so I want to gather runs. `TTextShow` gets a pending string, one advance per character, and a run start in glyph units. A run ends, with the join flag set to true, when a TJ number arrives. After a TJ number, and only when `show.Scale` is nonzero, the run start moves to the new advance. Leftover pending text is flushed when the operands are done, unless it is a lone blank and `SpaceOption` is on.

Inside a string, a blank ends the run when `SpaceOption` is on and is not added to the pending text. When `CharSpacing` exceeds 1, each glyph goes out on its own, because the glyphs are visibly spread apart. Otherwise the text is appended. The join-flag calls for composite fonts differ slightly from those for simple fonts, and I follow those combinations with care.

Each run needs a box and a size. `AddFunnelRun` passes `matrix_`, a height of ascent minus descent, a bottom at descent plus the text rise in glyph units, the left position and width along the baseline, the font's `BaseFontName`, and a colour string. I compute the font size in output units once in `ShowInGlyphSpace`, after the glyph matrix is multiplied in. It is the length of one em, `SpacingUnits` up the y axis, because a Type 3 font's em is its own spacing unit. The colour is "#" plus red, green and blue in hex, taken from the packed fill colour with red in the low byte. When `CMYKOption` is on and the fill space is DeviceCMYK, it is the four inks in hex instead, each rounded and clamped to 0–255.

Composite strings need one guard. If any code's Unicode compares below a blank, the whole string gives the funnel nothing, so garbage mappings do not turn into text. The string still advances. Simple strings feed `GetUnicode(code)` per byte.

For EPS, the path target goes through `PathTarget()` in `ShowText`, in the Type 3 reset and in `DrawTextGlyph`. The glyph matrix is plain `matrix_` rather than the snapped one, because PostScript places glyphs itself and pixel snapping would distort them. `PaintText` hands off to `PaintOnEPS` with the fill and stroke flags from the mode. I still need to check that `PathTarget`, `WritesEPS` and `PaintOnEPS` behave as assumed for text, including what happens to clipping modes. The header needs the new declarations and `<span>`. `DrawPage` probably needs to tell the font collection when extraction is running, so symbolic TrueType fonts read their Differences.

Tests should cover several cases:
- A TJ array with numeric gaps yields separate runs at the correct left offsets.
- Blanks split runs only when `SpaceOption` is on.
- Character spacing above 1 yields per-glyph runs.
- A composite string containing a control-code mapping adds nothing.
- The colour text appears in both the RGB and CMYK forms.
- The reported font size matches the output-scale em.
- An EPS page with text contains the glyph outlines, filled or stroked according to the render mode.